When the PALISADE TFHE backend's part of init fails, the context only gets some of its common fields back. The scale, rotation map, bootstrap evaluator and traits stay changed. A failed init should leave every common field as it was, just as a failed load does.

Today HeContext::load copies nine common fields into locals before calling loadImpl. These are contextId, defaultScale, defaultDevice, defaultDeviceId, hybridDeviceUtilization, heConfigRequirement, rotateDependencyMapper, bootstrapEvaluator and traits. If loadImpl throws, load puts all nine back and clears initialized. PalisadeTfheContext::init does the same thing by hand, but it only saves five of them: the requirement, device, device id, hybrid flag and context id. It then calls HeContext::init(HeConfigRequirement()), which probably also touches the scale, the rotation map, the evaluator and the traits. If the later key generation throws, those four fields keep their new values. The root cause is that each caller keeps its own list of fields, and the two lists have drifted apart.

I want a single public pair in HeContext: one call that captures the state and one that restores it and marks the context uninitialised. load and the TFHE init will both use it, so the list of fields lives in one place. Other backends' init paths probably need a look for the same hand-written pattern. A test should make the TFHE backend fail after HeContext::init has run. It should then check that isInitialized is false and that the scale, traits, rotation map and context id match their values before the call.